Every backup run reads each file's name and last-write time from the portable device, even when no name filter and no time slot are configured. That makes large runs slow. When a setting is off, the device should not be queried for it.

Today `TBackupRun::Selected` always evaluates `FSettings.Filter.MatchesFilter(file.DisplayName())` and then `TimePeriodPasses` with `file.LastWriteTime()`. Because of the `&&`, the time is read only when the name matches, but the name is always read. Each call is a round trip to the device, and the file is judged once while counting and once while copying, so the cost adds up quickly on big folders. The fix is to check the cheap settings first. If `Filter.Mode()` is `fmOff`, the name is skipped. If `TimePeriod.Mode` is `tmAll`, the time is skipped.

I could push these checks into `MatchesFilter` and `TimePeriodPasses`. But those take values that have already been fetched, so they cannot avoid the fetch. The guard has to sit where the accessor is called. The result should stay the same as long as `MatchesFilter` accepts everything when the filter is off and `TimePeriodPasses` accepts everything for `tmAll`. I still need to confirm that. A test should count device property reads with both settings off and expect none, and it should show that the filter and slot still reject files when they are enabled.